Loading a small M3U list costs far more memory than the list itself. The catalogue takes a full megabyte for its text store as soon as the first string arrives, and every per-item list inside it takes room for thousands of items at once. Someone who loads many short playlists, or who reads the "heap held by the catalogue" figure in the benchmark, sees a large fixed cost that has nothing to do with the data. Memory use should follow the size of the content, so short lists stay small. Large lists should keep loading as fast as they do now, and stored text must still read back correctly.

Today `Texts` keeps a vector of `unique_ptr<char[]>` blocks. Each block is `blockSize` bytes, one megabyte, allocated whole, and `m_used` tracks the fill of the last one. Callers ask `room(size)` for a pointer, write into it (unescaping in place, since that only shortens), then `commit`. `Blocks<T>` does the same with `make_unique<T[]>` of 4096 elements. Nothing moves, but the first byte or element already pays for the full block. I want each block to be a `std::vector` that grows as it fills. The last block's size then replaces `m_used` in `position()`, and `view` reads through `data()`.

With growable blocks, the room/commit pair no longer fits, because a pointer handed out could be invalidated when the block reallocates. So `Texts` gets a single `add(QByteArrayView)` that copies the bytes in and returns the `Text`, or an empty one past 4 GB. The reader's `append` then either adds the trimmed bytes directly or unescapes into a reusable `scratch` buffer first. I could have kept fixed blocks and just made the first one smaller. Plain vectors are simpler, though, and only the last block ever moves. One caveat: a `QByteArrayView` from `view` into the last block can dangle after a later `add`. I need to check that no caller holds one across an add. `add` also has to keep a text inside a single block, and `truncate` has to shrink the vectors correctly. For `Blocks`, the first block reserves 64 and the later ones reserve `blockLength`. Indexing switches to divide and modulo on `blockLength`.

Tests should check several things. Texts that straddle the megabyte boundary read back byte for byte. `position()` and `truncate()` agree after a partial block. Empty and escaped texts behave as before. A `Blocks` pushed past 4096 elements indexes correctly. A tiny list's held heap should now be far below a megabyte.